The sound-timing test only covers one recorder layout: 4-second blocks with a key picture and an index entry every second, and sound in every second. Recorders also write other shapes. Key pictures and entries can be 2 or 10 seconds apart, or 0.4 s apart. Sound can be missing for a second or two. A block can start with the previous second's sound. Sound can continue while the pictures were lost for several seconds. In these shapes, sound can be timed from the wrong second and heard against the wrong pictures. Every sound frame should be read and heard within a picture of when it was recorded, whole and without overlap, whatever the shape. After a seek where the sound leads its pictures, the sought second's sound should be read in full.

Today the test builds one set of numbered pictures for `kSeconds` seconds with a key picture every second, and `block()` keys the file name on place, fullness and coding. Its `Row` type is local to the single test. The check accepts a heard unit if it lies 0 to 1060 ms into the second it is stored for, and only runs from the start, and only when exactly the due number of units was heard. That check is loose enough to pass a unit timed a whole second late. It also assumes every second holds sound and pictures.

The need comes from how sound gets its time. The old `PictureTimer::SoundTime` took the second from `m_baseMs` and added a second when the sound leads. With entries 2 or 10 seconds apart, `m_baseMs` can lie seconds behind the sound being timed. Sound stored while pictures were lost has no pictures of its own to hang on. The reader is changing to time runs of sound from the picture in front of or behind them, so the test has to state the truth those shapes imply. I will model it in `SoundOf`: each frame carries its recorded second and its time. A second's sound runs on from the sound before it without a break, and where none came before, it starts at its own second. The leading previous-second sound sits at second -1, and the block's own sound restarts at second 0.

I will move `Row` to file scope, with `keyEvery`, `entryEverySecond`, a `Shape` and `seekMs`. The old test and a new one for the shapes then share one `playEach` loop. I could have added the new rows to the old test instead. Keeping them apart lets each test name what it pins down, while the engine driving stays in one place. Pictures are cached per key interval in a map and built for 12 seconds, the longest block. Files are numbered by a counter, because the row now varies along too many axes to name.

Before the engine runs, a `TimeSound` pass opens the source directly, optionally seeks, and reads every sound unit to the end. A seek can start decoding at an earlier key picture, so reads are aligned to the tail of the truth list, and from a seek I expect at least the due count rather than exactly it. Every frame must be within `kFrameMs` of its recorded time, and none may start inside the one before. After a seek, the sought second must give all its frames, or none if it is silent.

The engine loop has edge cases. It returned when no pane was waiting. But while pictures are lost a pane waits seconds, and after a pane ends its last sound still plays. So the clock must keep advancing by a frame whenever nothing waits or the next deadline is more than a frame away, because the device takes a block every 40 ms regardless. The run gets an extra 200 ms for the last second's sound. Seeks go to whole seconds, because the engine seeks to a second's start, so `momentMs` rounds `seekMs` down to match. The previous-second shape can make more units heard than are due, so the per-unit check skips the leading extras and accepts `>= due`.

Alongside this, the writer needs hooks for which seconds carry sound, which lose their pictures, and a leading previous-second run. The source's timing and `SoundLeadsPictures` detection also have to hold when entries are far apart. The test pins down exact counts from the start, per-frame timing within a picture, no overlap, and a whole sought second. It prints two lines per row, one of read figures and one of heard figures, to make failures easier to read.